When a hex or S-record file has a line longer than the 1023-character limit, the error only says "Invalid format in data line:" and dumps the first kilobyte or so of the line. It gives no line number, and a heavily indented record shows as a wall of blanks. The limit is also measured after the indentation is stripped, so the rule about what counts as too long is unclear. Indentation should count toward the limit, and a leading UTF-8 byte order mark should not. The message should give the line number and the first characters of the record, so users can find and fix the line quickly.

Today `Read` tracks only a `firstLine` flag, which it uses to strip a UTF-8 byte order mark. `TakeRecords` swallows runs of records straight from the buffer without any count. The long-line check then looks at `line.size()` after `Unindented`, so indentation is ignored. An over-long line goes to the generic `Reject`, which prints the cut text under "Invalid format in data line: ". There is no line number to report, and for an indented line the shown text may be mostly white space.

To name the line I need a real count. I'll replace `firstLine` with a `lineNumber` that covers both paths. `TakeRecords` gets a counter by reference and increments it once per record it takes. `Read` increments it for every line `lines.Next` hands back, after removing the mark. The count must rise before the unended, skipped and blank checks, so comment lines and rejected lines still count toward the numbers of later lines. The "first line" test becomes `lineNumber == 0`. That stays correct even when the first line was taken in bulk, because by then the counter is already above zero.

For the length I can't use `line.size()`. A long line reaches me as a cut copy collected by the line reader, so its size says nothing about the true length. Unindenting would also hide the indentation I now want counted. So the check compares `lines.Length()`, less the mark if one was stripped, with `MaxLineLength`. For that, the line reader must report a length for lines it returns uncut as well, not only for collected ones; I'll have it set `m_uLineLength` there too. I also want the reader's collected copy to keep the record's beginning even when the indentation alone runs past the limit. That means its `Collect` must skip white space past the limit and then keep `BeginningLength` characters from where the text starts.

The report goes into a small static `RejectLong`. It skips any white space still at the front of the line and takes `BeginningLength` characters from there. It passes these to `Reject` with a prefix that names the line number and `MaxLineLength`, and it appends "..." because the line always goes on. It returns `resultFormat`, so reading carries on after it as before.

There are edge cases to keep in mind. `IsSkipped` still runs before the length check, so blank or comment lines of any length stay silent. A line whose record starts near the limit behind many tabs must still show the record, not blanks. With a mark present, the longest still-parsed line is 1023 characters after the mark. A line of exactly 1024 characters, including two leading spaces, must be refused even though its unindented text is short. The header needs the new `TakeRecords` signature and the `RejectLong` declaration, and the comment on `MaxLineLength` should say that indentation counts.

The test should cover several cases, each one loaded fresh with the data line read after it. They are: a long record on line 1; one on line 3, after two bulk-taken records and 1500 spaces of indentation; one on line 2, after a comment line, indented with a tab; and one after a mark and five tabs. It should also cover a 1024-character indented line that is short without its indentation, and the two longest lines still accepted, one with a mark and one with leading spaces and CRLF. Finally, it should check that huge blank and comment lines are still skipped. Each expected message should give the number, "(longer than 1023 characters): ", the first 40 characters of the record, and "...".